The loader host should only ever run the exact library file it has checked, and only from the install folder. Today a "local:" loader address can name any existing file at all, including one on a network share or one reached through a link. The file is checked by path and then opened again by path to be loaded and, later, hashed for revocation, so what gets checked, loaded and hashed need not be the same bytes. Its imports can also be picked up from beside it. A local address outside the install folder should be refused and logged, with the normal download used instead.

Right now `Prepare` accepts a "local:" address as soon as `FileSystem::IsFile(local)` is true. It sets `downloadProgress` to 1.0, points `loaderPath` at that file and returns. `Start` then calls `CheckLoaderFile(loaderPath, ...)` by name. `Load` resolves the name again with `GetFullPathNameW` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On `ERROR_INVALID_PARAMETER` it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. `CheckRevocation` hashes the file again with `FileSystem::FileDigest(loaderPath)`. That is three separate opens by path, and nothing ties the local file to the place the program was installed.

I'll give the host an install folder, taken in `Prepare` from the configured `loaderPath` before any local override replaces it. For that I need a small `FolderOf` helper. It takes whichever separator comes last, '\\' or '/', and returns the current directory for a bare name. For a drive root like "C:\\x" it keeps the trailing separator, so the result is "C:\\" rather than "C:". `Shutdown` clears `installFolder` along with the other inputs.

Rather than add more path checks, I'll hold the file open. The header gains a `HeldFile heldFile` member, probably coming from the newly included `loader/CodeSignature.h`. `Start` opens it from `loaderPath` and requires `LiesInside(installFolder)`. If either fails, it closes the handle and sets the message to "Invalid loader, contact " plus `deployment.supportAddress`. `CheckLoaderFile` then takes the held file instead of a path, so its signature and its callers elsewhere need changing. `Load` loads `heldFile.FullPath()`. `CheckRevocation` uses `heldFile.Digest()`. `Unload` closes the handle after `FreeLibrary`. Every early failure in `Start` closes it too, so a retry reopens cleanly. As long as the handle is held, the file cannot be changed under us, which is why this is better than comparing paths or digests twice.

In `Prepare`, the local file gets the same treatment through a throwaway `HeldFile`. If it does not open, or does not lie inside the install folder, I log "[MC] Loader address %ls refused: not a plain file of the install folder" and fall through to the download path rather than failing. Judging from the intent, `LiesInside` is meant to refuse shares and link-reached files as well as plain out-of-folder paths. I should confirm its behaviour before relying on that, since the comment in `Prepare` claims it.

For `Load`, I'm narrowing the search to `LOAD_LIBRARY_SEARCH_SYSTEM32` alone and dropping the `LOAD_WITH_ALTERED_SEARCH_PATH` fallback. Searching the library's own folder means a file dropped beside it gets picked up. The fallback widens the search further, to the current folder and PATH. Systems without the flag will now fail to load, which I accept and document in the comment. The existing log message on failure stays. Whether the real loader libraries import anything from their own folder still needs a check, because that would now break.

Tests should cover these cases:
- A local address inside the install folder loads with progress at 1.0.
- One outside the folder, on a share, or via a link is refused with the log line, and the download proceeds.
- `FolderOf` handles a bare name, a drive root, and mixed separators.
- `Start` fails with the support-address message when the held file is outside the folder.
- The handle is released after every `Start` failure and on `Unload`.
- The revocation digest comes from the held file.